The inverse incomplete gamma functions GammaPInv and GammaQInv are near-identical copies: the same argument validation, the same endpoint handling and the same choice of which tail to iterate on for large shapes, differing only in which tail is meant. Any fix to one can easily miss the other. I want a single shared path for both, with results unchanged for every input, including NaN, 0 and 1 probabilities and large shapes.

Today GammaPInv returns NaN unless a > 0 and p lies in [0, 1], gives kInf at p == 1, and for a > kLargeGammaShape calls LargeShapeInverse on the smaller tail (p itself if p <= 0.5, otherwise 1 - p with the tail flipped). Below that it returns 0 at p == 0 and otherwise calls boost's gamma_p_inv. GammaQInv is the mirror: 0 at q == 1, kInf at q == 0, gamma_q_inv, with the tail flags swapped. I'll fold both into one file-local helper in an anonymous namespace that takes the probability and an `upper` flag, and have the two public functions forward to it. A flag fits better than making one function call the other through 1 - prob, because that subtraction would lose precision in the far tail and is exactly what the large-shape branch avoids.

The ordering needs care. The prob == 1 check comes before the large-shape branch, but prob == 0 is checked only after it, so a zero probability with a large shape still goes to LargeShapeInverse as it did before; I'll keep that order rather than tidy it. Endpoint values must flip with `upper`: infinity or zero swap between the P and Q cases. Tests should pin NaN for a <= 0 and for probabilities outside [0, 1], both endpoints for small and large a, and agreement on either side of 0.5 for a above kLargeGammaShape, for both functions.